The JVM diagnostics collectors in this build only return "not available in this build yet" errors. Users need real heap and thread dumps, jcmd output and JVM properties from the target process's own JDK. The class-loader statistics should also be readable as a parent/child tree.

Right now every collector in this header is a placeholder that returns a "not available in this build yet" error, so a collection run gets nothing from the JVM. I want each one to run its JDK tool (jcmd, jstack, jmap) from the runtime's JavaSdkHome and save the output to the work directory. The header comment saying the collectors are not thread-safe no longer fits. They keep no state, and the collection run simply calls them one at a time, so the comment should say that instead. For system properties, the secrets in assignments and in the program's command line need redacting before the output is saved.

I'm exposing the classloader-tree formatting as a pure function over the stats text. That lets it be tested without a process. That means including string_view. The parsing rules need to be fixed. A malformed row is dropped, and a number that can't be parsed counts as 0 and is logged at error level. Children nest under their parent, and the count is optional. Tests should use a fake command runner and pin down each tool's argv, the output file names, the redaction, and the tree output for nested, malformed and bad-number rows.